The language module that resolves language files and messages also declares a routine that walks a window's widgets to apply captions and hints, which ties the core to the GUI toolkit. The toolkit-level texts should still follow every language change without that upward dependency.

Right now this header forward-declares QWidget only so it can declare CargarIdioma(QWidget*, archivo), which applies a language file's captions and hint texts to every control of a window. That is widget work living beside ArchivoLenguaje, Mensaje and PrefijoClaves, which otherwise only handle strings and paths. I want the widget-walking routine to live with the controls code, so callers include it from there alongside Controles and NombresAccesibles. The header then no longer needs the QWidget declaration.

The catch is that a language switch must still reach the layers above, such as AplicarIdiomaPlataforma for the toolkit's own translations and locale. This module cannot call them without depending upward. I plan a single plain function-pointer hook, taking the new file name, that the program registers once at start-up. I prefer it over a QObject signal because it keeps this module free of Qt object machinery. The implementation behind setArchivoLenguaje probably needs to call the hook on each change and tolerate it being unset, and I still need to check that. A test should confirm that the registered function receives the file name on each change, and that changing the language with no hook registered does nothing harmful.